Today the homologation host only runs as a window. Someone who wants to list groups, advance groups, or read a group's log has to open the GUI and click through screens. That rules out scripts and remote shells, where there may be no display at all. I want the same workflow reachable from the command line: `homologa groups [--json]`, `homologa advance GROUP... [--yes]` and `homologa log GROUP`. These should work with `--config FILE` or `--demo` and should not need a display. An unknown command should be reported with a clear message and a nonzero exit status.

Right now `main` builds a `HostApplication`, applies `platform::settings::useCommandLine`, creates a `HostWindow` on `HostWindow::defaultModulePath()` and shows it. The argument handling above that is option checks through `hasOption` (for `--open`, `--demo` and `--reset`) and `prepareDemo`. Nothing interprets a command word, so a scripted run cannot happen. The module is what holds the workflow, and the host only hosts it in a window. A command line path therefore needs the host to set up the same environment (settings, mounts, the demo workspace) and then hand the arguments to an entry point inside the module. I'll resolve that entry as `HomologaLinhaDeComando` with `QLibrary`, with the signature `int(const QStringList &)`. The module side of that entry still needs a look to confirm it exists with this signature.

First I have to split the host's options from the command. I'll scan argv and skip `--config` together with its value, and also skip `--demo`, `--reset` and `--open`. Collection starts at the first word found in a fixed list of commands: groups, advance, log. Any other non-option word that comes before a command counts as an unknown command. I return it alone so it can be reported. Options such as `--json` or `--yes` that come after the command stay in the list and go to the module, and the module interprets them. Stray dash options that come before the command are dropped.

The screens the module drives are still Qt widgets, even though no window is shown. Without a display the application would fail to start. So before `HostApplication` is constructed, when a command is present and `QT_QPA_PLATFORM` is unset, I set it to offscreen. A value the user has set explicitly is respected. Dialogs and progress can't go to message boxes in this mode, so I install a `ConsoleHostUi` through `setHostUi`, with `--yes` turning on automatic confirmation. I reset it to null after the entry returns.

The setup should mirror the window path without its message boxes. For `--demo`, `demo::prepare` runs on `demo::defaultRoot()` with the reset flag and `importDemoContent`, and reports each step through `hostUi().progress`. Otherwise `platform::settings::loadMounts()` runs. In both cases `host::loadHostSettings()` follows. Any `std::exception` here is printed to stderr and the program returns 1. A missing locale message is printed but does not stop the command. If the module or its entry can't be resolved, I print the path and `module.errorString()` and return 1. An unknown command returns 2, which keeps usage errors distinct from runtime failures.

I could have added a separate console executable instead, but that would duplicate the settings and demo preparation. Keeping one binary also keeps `homologa --demo groups` consistent with what the window shows. The `--open` option makes no sense with a command, so it is ignored there.

Tests should check the following. `commandArguments` drops the host options and keeps the value of `--config` out of the command. Arguments that follow the command are passed through in order. An unknown word gives exit status 2 with the message. With no command, the window path runs exactly as before. A command starts without a display. The usage comment at the top of the file should list the three new forms.